LIKE patterns of the form '%word%', which are the commonest "contains" search, run through the general matcher on byte text. That matcher is more work than the job needs when every character between the two wildcards is a literal. These searches should get faster. Results must stay identical: case-insensitive matching, escaped wildcards, and texts shorter than the literal all have to behave exactly as they do today.

TZDBLikePattern::Matches on a byte string always hands its items to MatchItems, the general matcher. When the pattern is AnyRun, then only literals, then AnyRun, the question is simply whether the text holds those literals somewhere. I can spot that shape cheaply. Runs of '%' are merged at compile time and only literals own byte sets, so a pattern whose first and last items are AnyRun and whose FByteSets count is items − 2 has nothing but literals in the middle. A '_' would break the count. For that shape I plan a plain scan. It tries each start whose byte is in the first literal's set, then checks the rest set by set. I prefer this over Boyer–Moore or KMP: the per-position byte sets, which probably carry both cases for case-insensitive patterns, make skip tables awkward, and the worst case of text length times literal count is acceptable.

The tests need to pin down several cases:
- A restart case where a first attempt fails one byte short of the answer. "aaab" against "%aab%" catches any scan that skips ahead wrongly.
- Matches at the start, middle and end of the text, plus a miss.
- Literals longer than the text, and empty text. The scan must return false before indexing, when m > n.
- A Latin-1 accented letter that matches only when case-insensitive.
- An escaped '%' using '!' as the escape, which must count as a literal and still take the fast shape.